The panel editor page has no way to set whether a panel's background image is drawn inside the frame, so users cannot change that option from the editor. Tool editors that own a panel of their own also have no simple way to show this panel page filling one of their sheets. Both should be possible.

The panel page is a TFormTeePanel built around a TCustomTeePanelExtended. Its TabColor sheet holds only the colour button and the Default box. LoadControls reads bevel, border, round and margin values, but nothing reads or writes the panel's BackImageInside. I'll put a checkbox, CBImageInside, on TabColor below the colour controls. LoadControls sets its state from FPanel->BackImageInside(). Its OnClick calls SetBackImageInside, guarded by Loading() the way the other handlers are, so loading the controls does not write back. For embedding, every tool editor could build the page, set alClient, apply the form hook and call EmbedEditorForm itself. A static EmbedForPanel(owner, sheet, panel) does those steps once, so the header needs a forward declaration of TWinControl.

Tests should check two things. First, clicking the box in the chart editor toggles chart->BackImage()->Inside() on and off. Second, the embedded page takes the sheet as parent and is client-aligned. Its controls should load from the other chart, for example bevel width 7, and typing in them should write back to that chart.